The rule that a pasted HTML fragment may only bring in a local picture when the page it came from is itself a local file has no direct test. It matters because a copied web page must never pull a file from this computer into the document. Today the check can only be reached through a full paste, which makes its cases awkward to cover. The picture lookup should be callable and testable on its own, with the same behaviour as now, and its condition should read plainly.

`LocalPictureFile` lives in the anonymous namespace. It takes the first picture address in the HTML and resolves it against the source URL with `CombineURL`. It returns a path only when the picture and the page both pass `IsLocalScheme` (file scheme or a one-letter scheme) and the path names a regular file. Its guard is written as `!IsLocalScheme(picture) || (!base.empty() && !IsLocalScheme(page)) || base.empty()`. That is hard to read, but once the `base.empty()` term is folded in it is the same as requiring a non-empty base, a local page and a local picture. I am rewriting it in that order: `base.empty() || !IsLocalScheme(page) || !IsLocalScheme(picture)`. The behaviour does not change.

To test the rule directly, I am moving the function out of the anonymous namespace and placing it after it. `IsLocalScheme` and `FirstPictureAddress` stay internal, which is fine because the function is still defined in the same file. The test needs a declaration. It probably belongs in the paste-steps header the test includes, and that still needs a look. The comment on the function keeps the explanation of why only local pages may name local pictures. Web pictures stay unfetched.

The test should write a real PNG into a temporary folder and check the function against a table of cases:
- a local page's relative picture resolves to that file;
- a percent-escaped name still resolves;
- an http page naming the file by a `file://` address gets nothing;
- an http page with a relative address gets nothing;
- an empty source URL, meaning unknown origin, gets nothing even with an absolute file address;
- a missing file gets nothing;
- HTML with no picture gets nothing.

The unknown-origin case is the one the old, muddled condition made least obvious, so it is worth pinning.